A kept reading's report shows only what was read at the time. Users can now record dated follow-ups of what happened afterwards, but these never appear with the report. The report view should show them below it, date first, earliest first, so the outcome sits beside the reading.

Today the report header offers EncodeReport and DecodeReport, which turn a report into bytes and back into an empty QTextDocument. Nothing adds anything after the decoded report. Follow-ups live in JournalReading::followUps as JournalFollowUp entries with a date and text, earliest first, so the header has to include the journal store header for that type. I am adding a free function next to DecodeReport that takes the list and the document and appends to it. I do not fold the follow-ups into the encoded report bytes. The report is kept as the display showed it, while follow-ups change one by one through the store. Adding them at display time keeps the stored report fixed.

When the list is empty the function does nothing at all, so no stray heading or blank line appears. Otherwise it moves to the end and inserts blocks: a bold "Follow-ups" line, then one paragraph per follow-up. Each paragraph has its date in bold, in the locale's short format, then the text in plain weight. The text goes through OneLine so any line breaks show as blanks and each follow-up stays one paragraph. Tests should pin down three things. An empty list leaves the document unchanged. The heading and paragraph count and order are right. Multi-line text stays in one block, with the date bold and the text plain. Callers that decode a report for display probably still need a look to call this.